When the program runs with no window manager, a window that closes before the windowing system has actually given it the keyboard leaves the keys with no window at all. One example: a report that cannot be saved where the keeper typed, so Save File As reports the error and closes right away. Afterwards no window has the keyboard and the keeper must reach for the mouse. The keys should go back to the opener, or to the control that opened the window, however quickly the window closes.

Today `takeKeyboard` and `handOn` call `activateWindow()` and go on at once. `handKeyboardOn` passes the keyboard on only when `leaving->isActiveWindow()` is true. With a window manager the activation lands quickly enough that this rarely matters. Without one, the answer comes back from the windowing system after the program has already moved on. A window that is hidden in that gap is not yet the active window in Qt's view, yet the windowing system still hands it the keyboard when the request arrives. So `handKeyboardOn` skips the hand-on and the keys end up with a window that has gone.

I want to remember the window the program last asked to activate, and treat it as holding the keys until some window really becomes active. A function-local static `QPointer<QWidget>` does this without a new member anywhere. It also clears itself if that window is destroyed. Both places that call `activateWindow()` go through one helper that records the target first. That includes the heir inside `handOn`, so a hand-on that is itself still pending is tracked too. The existing event filter already sees window events, so I clear the record there on `WindowActivate` and let the event through. Then `handKeyboardOn` accepts a leaving window that is either active or is the one whose activation is still on its way. Waiting for activation, or syncing with the X server before closing, would be the other route, but it stalls the program and spreads into every caller.

An edge case is any activation at all clearing the record. That is deliberate: once anything is active, Qt's own answer is trustworthy again. Tests should cover closing a freshly opened window with no window manager and check that the keys return to the opener. The failed save in Save File As is one such case. Closing client-area windows by the close box of their frame belongs in the same set of tests.